The per-sample smoothing in the input and output stages costs time even when nothing is changing. Every sample, the kernel steps the input gain, stereo width, dry and processed audition gains, and the mono blend toward their targets. It does this even when they already sit at those targets and the steps change nothing, which wastes work on every chunk of steady-state audio. I want that work skipped once the values have settled. Audible behaviour must stay the same: changes still glide, the audition level match still tracks continuously, and switching it off still eases both gains back to unity.

Today `runInputStage` runs `smoothed_[KMInputGain] += k * (inputTarget - ...)` and `smoothedWidth_ += k * (widthTarget_ - ...)` for every sample. `runOutputStage` does the same for `dryGain_`, `processedGain_` and `smoothedMono_`, and it also computes the level-match gain targets, which can call `std::sqrt` twice per sample. None of the targets can change inside a chunk. `inputTarget` is loaded once before the loop, and `widthTarget_`, `monoTarget_` and the `auditionMatch_` flag are read per chunk. So the question "does anything still need to move?" can be answered once, before the loop, and the per-sample branch then costs next to nothing.

For the input stage I compute one `gliding` flag before the loop: it is true if either the input gain or the width has not settled on its target. Inside the loop I guard both updates with it. Keeping one flag instead of two keeps the loop simple. If only one of the two is moving, stepping the other one, which is already settled, moves it by a negligible amount. The gain-to-factor conversion that produces `inputFactor_` sits between these lines, and it probably depends on the smoothed gain, so it has to keep working when the gain stops changing. I still need to check that it does not recompute something it only updates on change.

The output stage needs more care. When `match` is on, the targets come from `dryPower_` and `processedPower_`, which move every sample, so the gains must keep gliding no matter what. I force `gliding` true whenever `match` is set. When match is off, both targets are 1.0, so the gains count as settled once each is close to 1.0, and the mono blend once it is close to `monoTarget_`. I move the whole target computation and all three smoothing steps inside the guard. The power trackers and correlation accumulators stay unconditional, because they feed meters and must be current the moment match is switched on. Moving the `smoothedMono_` step up, ahead of the output mix, does not change the result: it was only read after `outLeft` and `outRight` were formed.

This depends on a settled test, `glideSettled`, which needs writing or checking. It must not stop short with a slightly wrong value. An exponential glide only approaches its target, so a tolerance check that just returns true would leave the value frozen a hair off. The helper should probably snap the value onto the target when it is within tolerance, and for that it must take the value by reference. The tolerance also has to be tight enough that the frozen residue is inaudible for gain, width and mono.

There are a few edge cases. Turning match off mid-stream leaves the louder path's gain below 1.0, so `gliding` stays true until it returns, which is the ramp I want. A target change lands at a chunk boundary, and the flag picks it up on the next chunk. The settle check happens once per chunk, so a value that settles partway through keeps stepping until the chunk ends, which is harmless. The `smoothedMono_ != 0.0` fast path only works as a skip if the mono blend actually reaches exactly 0.0, and that is another reason to snap.

Tests should cover the following. Output after settling should be numerically the same as a reference that always smooths. A width, gain or mono change partway through a run should still produce a ramp, not a step. With match on, the gains should keep following power changes across many chunks. Switching match off should bring both gains back to 1.0 smoothly and then hold them there exactly.